The DAE driver tests check twice, in nearly the same words, that the recorded outputs fall exactly on the print times 0, 0.25, 0.5, 0.75 and 1 and match the exact solution there. This happens once for the event-restart test and once for the test with a discontinuity at or just before the interval end. The only difference between the two copies is the solution they compare against. I want one shared check that both tests use, so that a fix or stricter expectation lands in one place and the two tests cannot drift apart.

Today two tests in this file each contain the same block of about ten lines. The block sets up the expected print times {0.0, 0.25, 0.5, 0.75, 1.0} and walks M().outputs. It checks each M().outputY[k] against a solution to 1e-6, collapses repeated times into a list of distinct times, and asserts that this list matches the expected times to 1e-12. In OutputsAtPrintTimesAndRestartAtTheEvent the solution is the file-level Exact. In ADiscontinuityAtOrJustBeforeTheIntervalEndIsRestartedFrom it is a local `exact`, probably a lambda captured per case inside a loop, since that test calls FreeDAESolver(s()) at the end of each pass. The duplication is the whole problem. The logic is identical, and only the solution function varies.

I'll pull the block into a free function next to Exact that takes the solution as a parameter. That parameter could be a plain function pointer, a template parameter, or a std::function. A function pointer would accept Exact but not a capturing lambda, and I can't be sure the local `exact` captures nothing. A template would work, but it is heavier than a test helper needs. I'll use const std::function<double(double)>&, which takes both, and add the <functional> include. The helper reads M() directly, as the inline code did, so it needs no fixture access. It can be a namespace-scope function rather than a member of DaeDriverRun.

There is one edge case with ASSERT_EQ inside a helper. It now returns from the helper, not from the test body. The code after the call, the "Did not complete" stderr check and FreeDAESolver in the loop, will still run after a failed size assertion. Before, that failure would have skipped them. Running FreeDAESolver after such a failure is arguably better, since it avoids a leak. The assertion still records the failure either way, so no check is lost. The helper's comment should state the contract. Every output lies at a print time with the solution's value there, and every print time is written. Repeats at one time are allowed because the consistent start writes its own output at the start.

The first test keeps its comment about no outputs at the interval ends 0.4 and 0.9. That property is enforced through the distinct-times comparison, which the helper still performs. The tolerances 1e-6 and 1e-12 and the streamed context (`<< t`, `<< k`) carry over unchanged, so failure messages still point at the offending time or index.

No new test is needed, since this is a refactor of test code. What matters is that both parameterised tests keep passing with the same strictness: the same values, distinct-time count and tolerances as before. Related test files are being consolidated the same way with shared short-interval and rank-scale case helpers. This one only needs a local helper, because the check is used within this file.